The intake history cannot show only the messages that came back from a provider with different content, or only the acceptances whose reply was lost. Users need to pick out these journal rows so they can decide what to do with each one: take it in as a new document, or acknowledge it without taking it in.

The journal now records two more outcomes, 'conflict' and 'unknown', and OutcomeFilter grows Conflict and Unknown to match. whereSql in HistoryPageQuery turns each filter value into a condition on j.outcome. Today the switch covers only Accepted, Refused, Failed, Deleted and AckPending. If nothing is added, choosing either new value in the combo box adds no condition, so the filter silently shows every outcome. The fix is two cases, each comparing j.outcome with its key. I mirror the plain Refused and Failed cases rather than the compound AckPending one, because these outcomes need no ack_state test.

The strings have to equal what outcomeKey returns, "conflict" and "unknown", or the filter matches nothing. The history window adds the combo entries and the buttons that decide a conflict. A test should pick Conflict in ComboRezultat and get back exactly the one conflicting row. Unknown probably deserves the same check.